Screen reader users cannot use the export window or the profile dialogs reliably. Some focusable controls get no name, or get another control's name, and the calendar and folder buttons drawn inside fields are announced with nothing useful. Tests should catch these gaps so they do not come back.

The test support header has helpers to find controls, click them and send keys, but nothing that reports what assistive technology would say. So nothing in the tests tells us when a field loses its label or an icon button has no name. Today the date field's calendar action only has a tooltip, so the arrow button it draws has no text. I want two helpers. One returns the accessible name of any QObject, whether a window, a control or the button that an action draws. The other walks a window and returns one readable text per problem: the window's name differs from its caption, a control that takes focus has no name, or a control that takes focus has the name of another control of the window. It returns std::vector<std::string>, which needs a new <vector> include, so an empty result can be compared directly in EXPECT_EQ. Returning texts instead of a bare bool lets a failure say which control went wrong.

The tests have to reach the button that a QAction draws. That button is probably found through associatedObjects(). Comboboxes are an edge case: they are named by their label, but their current text must still be read as the value. The main window, the profile configuration dialog, the profile edit dialog and the group filter dialog should each report no problems. There should also be exact-name checks, such as "Calendário do período inicial" and "Conexão…".